The comparison helper in the test's expected-table builder stores N as a signed int. The other fields it is used with are sizes, so every use needs a cast to size_t or leans on a mixed-sign comparison. That trips sign-conversion warnings and clutters the arithmetic. N should be held as an unsigned size so the code is consistent, with the same results as before.

Today `Comparison` keeps `n` as an int. `back` is already a size_t, and when `previousDraw` is false `comparisonOf` sets it to `static_cast<size_t>(n)`. The rebuild lambda compares `i + 1` with `static_cast<size_t>(n)` and then indexes `before[i + 1 - n]`. That index mixes a size_t with a signed int, so it converts implicitly, which a strict warning set will flag. `n > 1` also compares the signed field. Other files being tidied at the same time for sign conversions suggest the goal is a warning-clean build.

I will make `n` a size_t. The clamp against `intPreQi` stays in int, because `std::max(1, intPreQi)` is what guarantees at least 1 before the value becomes unsigned. A negative or zero `intPreQi` is still clamped first and converted only afterwards. Once that is done, both casts go away and `i + 1 - n` is pure unsigned arithmetic. It is guarded by `i + 1 >= n`, so it cannot wrap. Behaviour should be unchanged, and the existing comparison expectations, for N of 1 and for N greater than 1 with and without `previousDraw`, should keep passing.